The cash-movement data only offers the full history or a single day. There is no way to list every account's movements over a date range. Such a listing is needed, for example to export a period's cash movements. Either end of the range should be allowed to stay open.

Today the cash-movement queries offer todo() for everything and delDia() for one day, optionally limited to one account. delDia() returns a Fuente built from kLista plus a condition and kOrden, with the date bound through fecha(). What is missing is a range across all accounts. I'll add a sibling that collects the conditions and values only for the ends that are valid. That way a null QDate leaves that side open, and with no dates at all it behaves like todo(). This fits better than calling delDia in a loop or filtering rows afterward.

The upper bound needs care. Dates carried over from the old program may have a time part, so k."Fecha" <= hasta would drop movements later on the last day. I'll use < hasta.addDays(1) instead, and >= desde for the lower end. The declaration in the header should say both ends are included. A test should pin down three things: a movement stamped late on hasta is included, the day after hasta is excluded, and open ends return everything on that side.